Loading the tunnel table only works from whatever archive is in the global runtime state. Tests have to overwrite and restore that global just to point the loader at a test archive. The caller should be able to say which archive to read from, or none, so that tests don't touch global state.

Today loadTunnelTable() takes no argument. It includes runtime/state.h and reads the global `archive`. If that global is set, the archive is the only source and there is no loose-file fallback. Otherwise it reads the loose "data/precalctube.dat". The tests have to save `archive`, swap in their own ZEPArchive or null, and restore it in TearDown or at the end of the test. That is fragile, and it ties the table loader to the runtime state. I'll make the source an explicit `ZEPArchive *source` parameter and drop the state.h include. The header only needs a forward declaration of ZEPArchive. A null source still means the loose file, and a non-null source still means no fallback. I considered a default argument that reads the global, but that would keep the dependency I'm trying to remove. So the demo's own call site has to pass the archive it opened; that caller still needs a look.

The existing cases are: archive with the resource present, missing or short; loose file present or absent. Each of these should still produce a whole, zero-padded buffer with at most TUNNEL_TABLE_BYTES copied. The tests should pass testArchive.get() directly, or nullptr, and stop saving and restoring the global. The reload test should still confirm that a second load releases the first buffer and that freeTunnelTable leaves tunnelTable null.